The benchmark sources do not match the house formatting. Trailing comments sit two spaces after the code, namespace closers carry a double-spaced comment, and some lines run past the column limit. The files should be reformatted, with no change in behaviour, so a formatter check passes and diffs stay clean.

In this benchmark file, the full-round simulation benchmark builds its x_real_time counter in one long statement: a benchmark::Counter taking ticks over TICKS_PER_SECOND with kIsIterationInvariantRate. That line runs past the column limit the other sources are being held to. The file also puts two spaces before trailing comments, on the turns field of RoundEnd and on the closing brace of the anonymous namespace, where the target style uses one. This is a whitespace problem only. The counter's arguments, flags and meaning stay the same, as do the struct field and the namespace. I rely on the formatter's choices, which are one space before comments and breaking the call after the first argument with the second aligned under it. I do not reword comments or rename anything.

The same formatter pass probably covers the other benchmark, tool and test sources too. That is where the long printf strings, the one-line for bodies and the long function signatures get split across lines. No test needs to change. The check is that the benchmark builds and reports the same counters, and that a later formatter run leaves the file untouched.